An overview request that arrives while a device action such as a rename, pairing or identify is running on the main thread has to wait until that action ends. A slow action can therefore hold overview answers back for its whole length. Overview requests should be answered promptly even while an action is in progress.

Today each action takes the glue mutex and runs its task through its own CPacketTaskRunner. Discovery also takes the mutex and runs the monitor through a separate CPacketTaskRunner. The queue runs work strictly in order, so a queued runSharedOverview cannot start until the action returns. I want one runner, held by plcnetProtoGlue, that every action and the discovery share, handed to GlueNetwork at construction. While an action's task is running, that runner can be woken by requestOverview and run the shared overview beside the action as side work. Building the runner before the network, in the member order, matters because the network holds a reference to it.

There are edge cases. A discovery run beside an action must not take the mutex, because the action holds it, and it must not refresh the interface under the action. The queued runSharedOverview that follows will then find no waiters and should return early. The G.hn and HomePlug action files have to switch to network.runner. A test should check that an overview requested mid-action is answered before the action ends, and that it is answered only once.